The income tax slab screen saves a slab under a name that another slab already has, whether the name is new or typed over the picked one. That leaves two slabs with one name. Saving should refuse a duplicate name, as the master screens already do.

NameTaken lives in this header of shared master-record helpers. It checks whether another row of a table, other than the one keyed exceptKey (0 meaning any row), has a given name, trimmed and compared without case. I want the tax slab screen to call the same test against Inc_Slab keyed by Inc_Refno. It should pass 0 when adding a new slab and the slab's number otherwise. That screen is not a category or site list screen, so pulling this header in for one name check would drag the printing helpers along.

The test belongs with the other data-access helpers. I'll move the declaration into DataAccess.h and the definition next to ObjRs. This header then includes DataAccess.h, so the screens that already use NameTaken keep compiling unchanged. The header comment should point to where NameTaken now lives. A test should pin down three things: a new slab with an existing name is refused, saving a slab under its own unchanged name is allowed, and the comparison ignores case and surrounding spaces.